The window icon currently paints the application icon at every size, from 16 up to 256, before it is handed to the window. Most of those sizes are never requested, and painting them slows startup. The icon should draw each size only when it is first asked for, while still offering the same sizes and producing the same pictures.

Right now appIconSet builds a QIcon and adds a pixmap from appIcon for each of 16, 24, 32, 48, 64, 128 and 256. The whole set is painted up front, even though window managers mostly use the small sizes. The tray code already avoids this with its own TrayGlyphEngine, which draws a size on first request and caches it. Writing a second engine of that kind here would duplicate it. So I'm moving that pattern into a shared drawnIcon helper in graphics, which takes a key, the sizes to offer, a largestKept limit and a drawing callback, and using it in both places. I'm setting largestKept to 64 so the rarely requested 128 and 256 pictures aren't held in the cache.

The tray call has to switch to the helper with its own key and its size list of 16 through 64. The header comment should say that sizes are drawn when first requested. The test should check that the window icon's availableSizes matches exactly the seven sizes in order. It should also check that pixmap at each size with a device pixel ratio of 1.0 equals appIcon(size), including sizes above 64, so that drawing without caching still gives the right result.